The fit window shows each zone's deviations, but it gives no clue where those numbers come from, such as which table or rule produced them. Users want to see the source of each hole and shaft deviation, so they can check a result they don't trust.

Right now Form1 keeps only LastHoleZone and LastShaftZone, the normalised zone texts. ShownResult gives the fit as displayed, or nothing while an error is showing. Once a zone is evaluated, the provenance of its deviations is dropped, so nothing is left for the window to explain. I'll keep the whole evaluation per member as ZoneDeviations fields, HoleEvaluation and ShaftEvaluation, declared in engine/Deviations.h. I'm storing the structure rather than recomputing it from the zone text on demand, because the stored copy always matches what the boxes last computed.

Provenance should only be offered when it fits the display. I'll add a MemberShown(ZoneMember) helper that answers true when the member's flag is set and its deviations appear as numbers. That helper can gate the context-menu entries built in BuildContextMenu. Edge cases are an error state, an empty zone, and a member that is switched off. ZoneBoxChange probably has to refresh the stored evaluation. Tests should check that the stored evaluation follows the zone text and that MemberShown is false in each of those states.